The cache-clearing test works out the Wine user folder from the host's USER variable, falling back to "root". That makes it depend on whoever runs the tests, so it can point at the wrong folder. The game's environment should use a fixed user, and the test should check that same known folder.

Right now the test reads USER from the host environment. It builds winePrefix() + "/drive_c/users/" + that name, or "root" when USER is unset. Wine names the per-user folder after USER in the environment the game runs with. The test harness builds that environment itself, and it does not set USER at all, so whether it passes through is a question of inheritance. A run without USER, or a harness that clears the environment, probably leaves the test looking in the wrong folder. The test then passes or fails for reasons that have nothing to do with cache clearing.

I'll pin USER to a fixed player name in the environment Road builds, next to WINEPREFIX. Road will also expose that folder so the test stops rebuilding the path. Guessing the host user more carefully would keep the same fragility. The name lives in two places, the constant and the path in the accessor, so they must stay in step. The test should pin down that the listed AppData cache folders exist under that fixed folder after play and are gone after clearing.